The sampling-effort commands still describe themselves in terms of "Chart3" and its ".permloc"/".combiloc" labels, and they call session methods with unclear event-handler names like Combination1nindfividuals1Click. Users reading the help cannot tell what file they will get. The help should say where each curve ends up when saved, and the commands should call session operations with clear names.

Right now each of the four effort commands has help text ending in a parenthesis like "(Chart3: .permloc)". That refers to a numbered chart slot and a bare suffix, neither of which means anything to someone using the command line. The session is being reworked in the other files. Numbered charts become roles such as ChartRole::kSamplingEffort. The four Chart3Shows* flags become an EffortCurve value, and its comments tie each curve to a saved file name: ".permloc.svg", ".permind.svg", ".combiloc.svg" and ".combiind.svg". So the help text should say what the user actually gets, for example "saved by save-graph as .permloc.svg". It should also drop the internal chart number. I considered naming the chart role instead, but the file name is what a user sees.

The two combine commands bind to Combination1lloci1Click and Combination1nindfividuals1Click. Those names read like leftover click handlers, and the second is misspelled. I'll point them at CombineLoci and CombineIndividuals on Session, which still need to be declared and defined there. The resample bindings stay as they are. Tests should check that each command leaves only the sampling-effort chart visible and records the matching curve, so that save-graph picks the right suffix.